The Save benchmark compares the window's Save against a floor that only writes the bytes in place and calls fdatasync. A careful save does more than that. It writes a new file beside the target, syncs it, renames it over the target, and syncs the folder. Because the floor leaves out that work, the Save ratio comes out unfairly high. The floor should model an atomic save, and the printed label should say what the floor now measures.

At present the save floor in main runs medianMs with an empty setup and a body that calls writeSynced(floorPath, ...) on the editor's bytes. That rewrites work/floor.txt in place with one fdatasync. The real Save probably goes through a temporary file and a rename so that a crash cannot leave a half-written file. If so, the benchmark charges Save for durability work the floor never does, and the ratio overstates the overhead. The fair fix is to give the floor the same steps: write to floorPath plus ".new" with writeSynced, rename that over floorPath, then open the work directory read-only, fsync it and close it. Without the directory sync the rename itself is not durable, so the floor would still be cheaper than any honest atomic save.

I build the ".new" name once as encoded bytes with QFile::encodeName. The rename call takes those bytes directly as its source, and writeSynced gets the decoded QString back. I do not check the return values of rename, open or fsync. This is a benchmark floor, not production code, although a failed open would pass -1 to fsync and close harmlessly. The rename, open, fsync and close calls probably need fcntl.h and unistd.h (for rename, stdio.h), and it still needs a check whether those are already included. The printf label changes to "new file, fdatasync, rename". The header comment describing the Save floor gets the same update so both describe the new floor.

A check should confirm that the floor leaves floor.txt in place with the editor's contents and no stray ".new" file, and that the floor now costs more than before.